Several source and test files no longer match the project's formatter output. Lines run past the column limit, wrapping differs, and one include block is out of order. I want them brought into conformance so formatting checks stay clean and later diffs don't carry unrelated whitespace noise.

In this CLI test, `PrintsCalibrationListsAndSteps` checks the error message when `show` opens a file saved in Advanced Mode. It expects exit code 1, empty stdout, and an error text naming the file. The assertion is laid out with `beginner.err` on the same line as `EXPECT_EQ(` and the continuation aligned under it. That alignment pushes the long string literal, "You must switch to Advanced Mode", deep enough that the line is probably just over the column limit. The formatter instead breaks after `EXPECT_EQ(` and indents the arguments by a fixed step, which brings the literal back under the limit.

I'm only re-laying out whitespace, so the expected text must stay byte-for-byte identical. That includes the two spaces after "Mode." and the trailing newline. The other changed files get the same treatment: long calls and expressions rewrapped, and the `ui_strings.h` include moved after `skin_layout.h` to match sorted order. No behaviour changes. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.